Saving a hex dump over an existing file on a USB disk (exFAT or FAT) sometimes fails. The user picks the file and agrees to replace it, and the save then refuses with "no longer the one shown" and keeps the old file. This happens after the kernel has dropped the file from its cache, for example under the memory pressure of a long dump. These file systems give an item a new number each time it is read in, so the file shown looks like a different one. The save should replace the file the user saw. It should still refuse a file that was deleted and made again under the same name since.

Today the identity kept with a shown item is its device, inode number, mount id where statx gives one, and birth time where known. The inline `sameItem` requires the device and the inode number to be equal, and requires the mount ids and birth times to agree when both sides have them. On FAT and exFAT the inode number is handed out afresh whenever the kernel reads the item in, so a number taken when the dialog listed the file says nothing once the cache is dropped. The save re-stats the target, gets a new number, and refuses. The listing code compares `dev` and `ino` by hand for the same reason and would miss too.

The other way would be to trust the name alone on such disks, but that gives up catching a file made again under the name. Instead, where the file system does not keep inode numbers, I'll also take the kind (S_IFMT) and the mtime. On those disks `sameItem` will compare kind and birth time when both sides have them, and fall back to the mtime for files. Folders get only the kind, because a folder's mtime moves with every entry made in it. If either side lacks a kind, for example an identity built from a folder's records, only the number and the birth time can decide. The walk from a held folder without following links covers the rest, and these file systems have no hard links to swap. `sameItem` moves out of line, next to `from`, which needs `FileSystemTraits`. A shared statx mask keeps every caller asking for the same fields. `entriesOf` must stop trusting the inode numbers in the directory records on such disks, and the listing code should use `sameItem` instead of its own comparison.

The save also needs care. It should open the target with O_PATH once and hold it, so the number it checks is the one `commitOver` will later compare against. The test should use a real exFAT mount, set a fixed mtime, and drop the caches. The file shown must then be replaced, and a file made again under the name must still be refused.